An Ardour session step sometimes hangs in the middle of an export: it times out with no crash stack and no stray samples. Today that fails the step at once, though the same damaged heap that already earns a retry is probably the cause. A step whose export never finished should also be run again, with a control run, like the other Ardour-side faults, and the output should say why.

Right now runWithRetries runs a step again only when ardourCrash reports a crash with no frame in Zelto, or when, after an export, strayExportSamples finds stray values. A run that times out while exporting has no stack, so crash comes back empty. Because done is false, stray is empty too, and the step returns on its first attempt. I want a third condition: the run is not done, run.timedOut is set, label is not empty, and the output has "exporting " + label but not "exported " + label. That confines the retry to a hang inside this step's own export, not a timeout anywhere else.

I add it to the return check and keep the attempt == attempts cap. A real hang in Zelto would hang every attempt, so it still fails, just later. The message picks crash first, then the hang, then stray, and the control still runs. The class comment in the other file has to list the new case. A test should check that a timed-out run with "exporting X" and no "exported X" is retried, and that one with "exported X" present is not.